Filling a scrollable cursor from a large result set costs more than it should. Every row spooled builds fresh temporary strings and containers, even when the row is plain text and its bytes could go straight into the spool. Looking up locator names is also wasteful. Rows fetched by number from the spool each pull in far more file data than they need.

Filling and random reads should get cheaper while the bytes each row encodes to stay exactly as they are. Existing cursors and their spooled rows must read back unchanged.

Today `Fill` makes a new `std::string` for every row. `EncodeRow` then does more work per row. For each column it builds a `StringRef` through `DBValueText` and copies that text into the row. It makes a local `DBColumnLocator` for each column and a fresh `std::vector<std::string>` of conditions for each row. `NameNumber` compares each stored name with `StringBytes(node->name) == name`, which probably builds a temporary string for every node on every lookup. None of this changes the output, but for thousands of rows with several columns it means a steady stream of allocations.

The biggest single saving is the text columns. For the codes that read as their bytes (char, varchar, binary, text blob, blob), `DBValueText` returns `TextOf(value)`, whose text is those bytes unchanged. So I can append `value.data`/`value.length` directly and skip the intermediate string record. I need that test outside the value module, so the private `IsTextCode` there becomes a public `DBIsTextCode` declared in the header, and its existing callers switch to it. Non-text values still go through `DBValueText`, so dates, booleans and numbers keep their current text. Pending values keep their `StringToSystemEncoding` path, because an edited value has to encode the way it did before.

For locators and conditions I could keep per-row locals and only reserve space, but the strings inside still get freed and regrown each row. Instead I will keep one scratch struct alive across the whole fill. It holds a `DBColumnLocator` and a vector of condition strings with a `used` count, so the strings keep their capacity from row to row. The subtle part is that back-references must only point at conditions from the current row. The search has to stop at `used`, not at `conditions.size()`, or a row could refer to a condition from an earlier row and decode wrongly. Reusing the locator also assumes `GetColumnLocator` fully overwrites `name` and `condition` when it succeeds. That still needs a look. If it only assigns some fields, stale data could leak between columns. When it fails, the code writes a 0 and moves on, so leftovers there do no harm. `NameNumber` becomes a length check plus `memcmp` on `StringData`, which gives the same equality without a temporary.

In `Fill`, the row string moves outside the loop and is cleared each time, so its buffer keeps its room and grows only until it fits the largest row. `RowSpool::Append` takes a pointer and size, so clearing after append is fine as long as the spool copies the bytes, which it must already do because the old string died each iteration.

On the read side, `SpoolFile::ReadAt` refills its buffer to full capacity on every miss. That suits an in-order walk but wastes I/O when a row is picked by number. A read that continues from the current window should still fill the whole buffer. A jump elsewhere should fill only a small amount, but never less than `count`, so a row still arrives whole. Reads larger than the buffer already go direct.

For tests, the existing check of exact spool bytes for rows with locators pins the encoding, including repeated conditions within one row. It should pass unchanged. A new test should spool a few thousand rows of varied length and read them back by number in a scattered order, checking each matches and takes no more than two system reads. It should then walk all rows in order and check the total read count stays near total bytes divided by `kSpoolBufferSize`, plus a small margin.